When the network changes, the client's background watch may point the system DNS back at the relays. If that switch is queued behind a disconnect or a sign-out, it runs after the hand-back and quietly reconnects the user's DNS against their wishes. A hand-back cut short by a crash or kill also leaves a backup file that the next start reads as "still connected". Background switches must respect what the user last asked for. An interrupted hand-back must be recognised and finished at start, not mistaken for a live connection.

Today every DNS change runs under the `switching` mutex in DnsControl, and enable_dns takes that lock, calls the backend's enable, logs "dns enable: {}" or "dns enable failed: {}", and saves the backups. The background watch's switch_dns_on calls the same enable_dns. Nothing records what the user wants, only what the machine holds. So a disconnect that gets the mutex first hands the DNS back, and the queued background enable then runs and switches it on again. Serialising the switches keeps them from overlapping but does not make them respect intent.

I'll keep the user's intent as its own flag in the control block, a `mutable Guarded<bool> wants_relays`. It is mutable because the switches take the block as const, like the mutex. A connect sets it, and every hand-back clears it before waiting for its turn. The background path gets its own entry, enable_dns_if_wanted, which rereads the flag only once it holds `switching` and returns none without running anything if the relays are no longer wanted. Checking before taking the lock would leave the same race open. Deriving intent from whether dns_backup.json exists is tempting, because the file is already there. But a disable that fails keeps the backups in the file, so the file alone cannot say whether the user is still connected.

For that last case I mark the backups as being handed back, both in the backend's list and, through a save, in the file, before disable changes anything. A crash mid-hand-back then leaves a file whose entries carry the mark. At start, create_dns_control treats the relays as wanted only if the file exists and no entry is marked, and hand_back_cut_short reports the marked case. The start-up code probably needs to check it and run the hand-back; that still needs a look. An older file without the mark counts as wanted. A new enable clears any leftover marks, since the user wants the relays again. I also add set_wants_relays, because a sign-out with nothing to hand back must still end the wish.

A related weakness sits in the file mirror. Today it records the list as written even when the write fails, for example on a full disk. The next save of the same list is then skipped while an older file stays on disk. write_backups will report whether the file now holds the list, with a deletion counted as success, and the mirror will forget what it wrote when the write fails. The watch's switch_dns_on now returns an optional result, so its callers and the test services change with it. The test helper that fakes a present backup also sets the wish.

Tests should pin down the following:
- The wish at start for no file, a normal file, an older unmarked file, and a marked file, together with hand_back_cut_short.
- A failed disable leaves the backups in the file, marked as handing back.
- Once the hand-back has begun, the file shows the mark.
- A background switch queued behind a disconnect does nothing.
- A list whose write failed is written again on the next save.